When the app starts, the welcome window shows up in a corner of the screen rather than centred. When a viewer window opens during launch (for example, one restored or opened from a file), it comes up in front of the welcome window and takes focus. The welcome window should open centred on the primary screen's available area and stay the active window in front of any viewer shown while it is up.

The welcome window's showAnimated path probably sets its geometry before the window has a real size, or it never centres it at all, so the platform drops it near the origin. Separately, a viewer created by OrvaneWindowController at launch is shown after the welcome window and becomes active. That pushes the welcome window behind it. My plan is to centre the welcome window on QGuiApplication::primaryScreen()->availableGeometry() once its final size is known. I also want it to stay in front, either with a parent/transient relationship or by reactivating itself when another top-level window activates. I prefer that to making it always-on-top, which would sit over unrelated apps too. The slide-and-fade animation must start from the centred position. The existing SlidesAndFadesInThenResetsOnClose test probably needs a check so the offset logic still agrees.

The test needs to pin down two things. First, the window centre is within 2 pixels (Manhattan distance) of the available area's centre, which allows for rounding. Second, after a viewer window is shown and the event loop spins twice, QApplication::activeWindow() is still the welcome window. Cleanup deletes the viewer's window, because the window owns its controller. It then closes the welcome window and flushes deferred deletes.